A constraint like x + 1e308 <= -1e308 is accepted today because its bounds look finite. Once the constant moves to the right-hand side, as every file format writes it, the bound becomes -inf and no value meets it. Such rows should be refused with error 519, just like "<= -inf" already is. This applies both when a row is added and when its bounds are changed later.

Right now add_row checks the bounds with refuse_bounds_never_met and checks the constant with refuse_non_finite. Each one alone is finite, so the row is taken. A test even states this outright: the constant stays in the expression, so the row is finite. But the row is written out as terms against lower minus constant and upper minus constant. When that subtraction overflows to the side that can never hold, the written row ends up holding a bound like x <= -inf that no value meets. I want one helper, next to refuse_bounds_never_met. It throws 519 when lower - constant equals HUGE_VAL or upper - constant equals -HUGE_VAL, and it reports the overflowed value. An overflow in the harmless direction (a lower bound of -inf, an upper of +inf) still means "none" and is left alone.

The check has to run in add_row and also in ConstraintImpl's SetUpperBound and SetLowerBound. Otherwise a valid row could be pushed into this state later. The doc comments in both the C and C++ headers describe the refusals, so they need updating too. The tests should pin down a few things. Adding x + 1e308 <= -1e308 is refused with 519 and -inf, through both the C++ and C APIs. A row added with upper 1e308 refuses SetUpperBound(-1e308) with that same error text. After that refusal, its upper bound is still 1e308.